Each filesystem reader is built differently today. The NTFS reader takes a source, a volume record, a progress sink and an optional notifier, and callers must set its medium length and wire its stop flag by hand afterward. Build it the same way the ext2, HFS+ and FAT readers are built, so the setup is complete once construction is done.

Today the ntfs constructor takes readWriteInterface&, a VolumeRecord, a ProgressSink& and a Notifier* that defaults to nullptr. notify() checks for null before calling inform. mediumBytes is left for callers to set after construction; the tests do this with reader.mediumBytes = source.byteSize(). The stop flag is not connected to anything at construction. I'm moving the ext2, HFS+ and FAT readers to take a single ReaderInput, so ntfs should take one as well, and the constructor should be explicit. It takes mediumBytes from input.volumeBytes, the volume, source, progress and notifier from the input, and then calls input.attach(stopFlag).

The notifier becomes a Notifier& member, so notify() loses its null check. Any caller that wants no message boxes has to pass something like SilentNotifier. The NTFS tests and the fuzz walk must build a ReaderInput with the source's byteSize and a notifier, and I still need to look for other callers. Tests should pin down that readBootSector and findMftRecords behave as they did before. They should also check that the deep-scan stop behaviour still holds, now that the stop flag is attached at construction.